The drive-selection test answers the dialog's OK step with a one-shot helper, while other dialog tests now go through a scripted answerer whose unexpected-box failures cover the whole test. I want this OK step scripted the same way, so all dialog tests follow one pattern.

Today the OK-with-nothing-marked step calls WhenDialog for "frmDriveSel", clicks "OkSelBut" and checks the returned `answered` flag after SelectDrives returns true. Elsewhere, tests already queue answers on a DialogScript with then() and check done(). The printer settings tests are moving to a fixture-wide script, described as failing on any message box a test does not expect. I'd rather not keep a second mechanism beside it. So I queue one step for "frmDriveSel" that clicks OkSelBut, expect SelectDrives to return true, and expect script.done(), meaning the step was used.

I put the script in its own brace scope. Right after this step, the test builds its own DriveSelectionDialog to read the marks after OK hides it. That dialog is the test's own, not one the script should answer. Ending the script before that dialog exists avoids this. DialogScript now has allow() for cases where a script must outlive the test's own modal dialog, as in the printer fixture. Here the scope is simpler. The test should still pin that SelectDrives accepts OK with every mark false.